Two separate pieces of code describe the device update lock. The lock class takes an fcntl write lock on the device's update.lock. The registry helpers have their own copy of the path, lock shape and F_GETLK probe that the driver side uses to ask whether an update is running before it stops or closes a handle. If the two ever drift, the driver side could miss a running update and close the device under it. The lock should be defined once, so the holder and the asker cannot disagree about its file or its shape.

Today UpdateLock::take opens the lock file and takes a whole-file F_WRLCK with F_SETLK, retrying on EINTR. UpdateLock::path_for builds "<device dir>/update.lock" inline. Separately, the registry code has update_in_progress. It opens device_dir + "/update.lock" read-only with O_NOFOLLOW and O_CLOEXEC, fills the same flock by hand, and asks with F_GETLK. It reports busy when the call succeeds and l_type comes back as something other than F_UNLCK. The two sides agree only because someone copied the same constants into both places.

I want the asking to live next to the taking. So I am adding a static UpdateLock::held_elsewhere(device_dir), non-Windows only in the header, and removing update_in_progress along with its declaration. In the lock's source I add three file-local helpers. lock_file_in gives the file name. whole_file_write_lock builds the one flock both sides use. fcntl_retrying wraps the EINTR loop. path_for, take and held_elsewhere all use them. I am not making update_in_progress call into UpdateLock, because that would still leave the registry module naming the lock's file. The callers in the driver main's busy test and in Bridge::settle_handle and Bridge::updating switch to UpdateLock::held_elsewhere and include updatelock.h. The registry file no longer needs fcntl.h.

The behaviour has to stay exactly as it was. An empty device_dir returns false. An open that fails, for example because the file is missing or is a symlink, returns false, since a directory without the file has no update running. A failed F_GETLK also returns false. Only a conflicting lock reports true. The probe never creates the file and never takes the lock, so an updater is never blocked by someone looking. One caveat: F_GETLK does not report a lock held by the asking process itself, which is the point of "elsewhere".

A test should hold the lock through UpdateLock::take in a child process and expect held_elsewhere on that device directory to return true. It should then expect false after release, with no update.lock file present, when update.lock is a symlink, and for an empty string. It should also check that path_for still ends in "/update.lock".